A semaphore name that a user's program creates through the kit should be removed when that program exits, even if the program never calls anything from the teardown code itself. Today such a name probably stays behind, leaking system names across runs.

The existing teardown tests drive the teardown from inside the test binary, which links the teardown code directly, so they cannot catch the case of a normal user program. The probable cause is linking. When the kit is a static library, the linker pulls an object file in only if something references it. If the exit-time teardown is registered from a static object in its own file, and a user program calls nothing there, that file is dropped and the teardown never runs. The fix is probably to make the semaphore-creating code refer to the teardown, so linking one brings in the other. That needs a look at how the library is built.

The test has to reproduce a real user build. I want a small helper program, linked against the kit the way a user links it, whose path the build passes in. The test runs it with a fresh name from SemNames. It checks for exit code 0 and the exact output "created\n", so a failed create is not mistaken for a cleanup. Then it checks that NameExists returns false for that name after the program exits.